The unit tests for code pages, text conversion and text detection repeat checks that are already covered elsewhere. Plain round trips through the thread's ANSI code page and UTF-8 ↔ UTF-16 round trips are already exercised by the profile write/read-back fuzzing. The text-detection table has a "four zero bytes" case that another row already implies. These duplicates make the suite longer and harder to keep tidy without adding confidence. I want them removed and each spot to say where that coverage now lives. The checks that nothing else pins down must stay, such as a lone surrogate never converting to nothing and malformed UTF-8 becoming replacement characters.

The code-page test does three things today. It round-trips an ASCII string through `os::FromUtf16` and `os::ToUtf16` with `os::ThreadAnsiCodePage()`, checks that empty strings map to empty, and checks that a lone high surrogate (0xD800) does not come out empty. Only the last one is a property a round trip cannot show. A profile written and read back already has to survive the code page, and so does the empty value, so the fuzz target over profile files (fuzz/profile_file_fuzz.cpp, as the comment will name it) covers those paths with far more inputs than one literal. I keep the lone-surrogate assertion, rename the test to say exactly that, and fetch the code page inline because the local `cp` no longer earns its place. A comment above it points at the fuzz target and keeps the note that an unmappable character becomes the default character rather than vanishing.

The same reasoning applies to `Text.Utf8RoundTripsThroughUtf16`. Its samples are empty, plain ASCII, two-byte, three-byte and four-byte sequences, plus a size check that a four-byte character becomes two UTF-16 units. The profile write and read back go through UTF-8, so the round trip is probably exercised there. I fold that pointer into the existing comment about where trimming and decimal texts are checked, and I leave `MalformedUtf8BecomesReplacementCharacters` alone. Malformed input such as a stray 0xFF or an overlong pair is not something a round trip of valid text would ever reach, so that test stays the only guard. I should still confirm the fuzz target really feeds non-ASCII and astral characters through both the code-page and UTF-8 paths. If it doesn't, dropping these tests loses real coverage.

In `LooksLikeText` the "four zero bytes" row says four unprintable bytes still count as text. The "the fifth at byte 100" row already shows that: 96 printable bytes plus five 0x01 bytes put only four unprintables in the first hundred, and it expects true. Together with "DEL is unprintable" (five bytes, false), the threshold is still pinned on both sides. The zero-byte flavour specifically is probably also covered by the `ReadFilePreview` test about text ending at its first zero byte, which I should glance at before dropping the row.

No production code changes. What the remaining tests must pin down is narrow: the surrogate yields a non-empty result, malformed UTF-8 yields U+FFFD per bad unit, and the unprintable-byte threshold sits at five within the first hundred.